Braced initializer lists in this file put spaces inside the braces, and the surrounding code does the same with continuation lines aligned under open parentheses. The project's formatting needs to be consistent, so this file should match the house style with no behaviour change.

The retention-mode table and allCases() write their braced lists with inner padding, as in "{ session, hours24, days7, days30 }" and "{ "session", ... }". The same padding appears across the codebase: in test helpers, the share sheet's clipboard data appends, and xdotool calls. Those spots also align wrapped arguments under the opening parenthesis. A single formatter rule change, probably to the shared clang-format configuration, should drive all of this. I don't want to tweak this file by hand. That way every file is reformatted together and stays stable on later runs.

The only edit here is whitespace. The mode names, titles, seconds values (86'400, 604'800, 2'592'000) and the order of the array stay exactly as they are. So do the std::nullopt for session and the "Indexed by ClipboardRetentionMode::Value" comment. The existing test is CasesInOrderWithRawValuesAndLabels. It checks raw values, titles and keepSeconds, and it should still pass unchanged. That shows the formatting carries no semantic change.